In the level 5 attract sequence, the view pans from 0 to 512 and then jumps back to the start. Four of the five planes look the same at both ends of that pan, so the jump cannot be seen. The station plane does not: its picture is different at the two ends, so it visibly pops every time the pan restarts. I want the station to look the same at both ends of the pan, across, down and both, whatever the drift counter is. It should also read as the nearest layer, moving faster than the view. The attract-plane test should then cover every plane, not only the first four.

Right now `StationPicture` builds a canvas `kPan` wide and 200 tall. The upper girder rails are drawn from x = -16, and the truss pattern steps in 16s up to `kPan`. The plane is made with `kFlat`. Nothing in that setup makes the picture at view 0 match the picture at view 512, and the test only checks planes 0–3 for exactly that reason. The station is the one plane that breaks the seamless loop.

I want to treat it like `rocks`: make it `kRelative`, with a loop length and speeds chosen so the plane moves a whole number of loops over one pan on each axis. Across, I'll make the picture 32 tiles (256 px) wide and scroll it 96 tiles per pan. That is three full loops, and it is also faster than the view, which puts the station visually in front. Down, I'll reuse the `rocks` values, `otherLoop = kPan / 8` with `otherSpeed = 64`, and make the canvas `kPan` tall to match. The content has to tile cleanly at the new width. 256 is a multiple of the 16 px truss step, so the diagonals meet at the seam, and the rails should run from 0 to `s.w` rather than from -16. The module and solar wing already fit inside 256. One worry is that `bank.Cut` may trim empty trailing tiles, which would leave the stored picture shorter than the loop and break the wrap. Setting one pixel in the far bottom-right corner (a red beacon) keeps the full extent, and it looks intentional.

For the test, the assertion should become `planeCount >= 5`, and the loop should run over every plane. The existing checks then apply to the station too: the frames match at both ends of the pan at counters 0 and 977, and the plane is not nearly empty.